Drawing many ellipses in copy mode is slower than it should be. Each one is looked up among the stencils, and drawn into a new stencil when it is missing, on the caller's thread. The caller does this before it can go on deciding what to draw and laying out texts, while the pixel thread sits waiting for work. I want ellipses to cost the caller almost nothing, with the stencil work done alongside the texts rather than before them. Output must stay pixel-identical to drawing without shortcuts, and SchablonenbudgetSetzen must still be able to shrink the stencils' memory for tests.

Today Leinwand::Ellipse handles the stamped case itself. When the colour is stamped, the pen is not dotted, and the brush is clear or matches the pen, it asks vorrat_ for an entry keyed by the box size, pen width and fill. If the entry has not been made, it paints the ellipse in black into the scratch via Aufnehmen. Then it calls Stempeln with the stencil. If the ellipse is too large for a stencil, `e.bild` is empty and the code falls through to the painter path further down. All of this runs on the caller's thread, and it is the expensive part of an ellipse.

I want to queue the ellipse as pixel work instead, as a new kind of Auftrag carrying the colour, the box's top left in `von`, its size in `bis`, the pen width and whether it is filled. Ausfuehren then hands it to a helper that looks up or makes the stencil and sets it into the Pixelfeld on the band thread. The catch is that vorrat_ is also what the caller uses for texts and lines while the band runs. If the band thread reached into the same store, the two threads would race on its entries and evictions. So ellipses get a store of their own, ellipsen_, and only the band thread touches it during a batch. That seems cleaner than locking vorrat_, which would put the caller back into waiting on the band.

The scratch painter inside the store also has to be handled. A QPainter should begin and end on one thread. The band's own painter is already ended on the band inside Abarbeiten, so I add a call to the store that drops its scratch painter, Ruhen, to that same closure. The next figure then opens a fresh one on whichever thread draws it. The store must also follow pixel-ratio and font changes like vorrat_ does, so Resize and SchriftSetzen clear ellipsen_ with the ratio. I still need to confirm that the band is idle at those points, probably through an earlier Abarbeiten. SchablonenbudgetSetzen becomes out-of-line: it first calls Abarbeiten so the band is not using ellipsen_, then sets the budget on both stores. The header comment needs to say the budget applies to each store.

When the stencil is too large, the band thread can no longer defer to the caller's painter path. It draws the ellipse with the band's painter `p` instead. Anwenden is called with Art::Flaeche and a Stift built from the queued colour and width, with the brush set to that colour and clear unless filled. That matches the old condition, since the brush was either clear or equal to the pen colour. The stencil is drawn with `Linienstift(Qt::black, Stift{.Breite = a.breite}, v)`, not the whole Zustand. Dotted pens are excluded before queuing, so I believe width is the only pen field that matters here, but I should check Linienstift for anything else it reads. The ratio is taken as an int for scaling `von` into device pixels. That is worth checking against fractional ratios, and against what Stempeln did with the logical top left.

Edge cases to watch: zero-width pens, where the margin uses `std::max(a.breite, 1) + 2`. Also boxes of zero width or height, which still pass the `< 0` test, and eviction in the middle of a batch under a tiny budget. Entries set on the band must not be freed while a queued job still points at them. Here that holds because lookup and use happen in the same job.

A test should draw outlined and filled ellipses of assorted sizes and pen widths, including some too large for a stencil. It should do so once with Abkuerzungen on and once off, and compare the images pixel for pixel. It should repeat this with a tiny budget so both stores keep evicting, and after a Resize that changes the pixel ratio. It should also check that texts drawn in the same batch as ellipses still come out identical.